The main window's lookup for a named menu action is spelled `Action`, and the command dispatcher's entry point is `MainCommands::Run`. Both use a capitalised style that differs from the lower-camel names used across the rest of the Qt-based code, such as `select`, `item`, `row`, `instance` and `registerRoomCommand`. Callers, and the tests in particular, have to remember which accessors are capitalised. I want these two entry points to follow the same lower-camel convention as everything around them, with no change in behaviour: the same actions are looked up and the same commands are dispatched.

At present the tests reach the main window's actions through `m->Action("...")` and run board commands through `MainCommands::Run(...)`. This file checks permissions, board refresh and menu state after a probe command. It calls `MainCommands::Run(Probe)` several times, calls it once with `"ShowReservationList"`, and reads `m->Action("mnuOpEnd")->isEnabled()` after an update. Nothing is wrong with what these calls do. The only issue is the naming. Helpers nearby, like `m_board->select`, `m_board->item`, `m_board->row`, `RoomCommand::registerRoomCommand` and `frmPrintHC::instance`, are all lower camel case, and these two stand out.

I am renaming the declarations to `action` and `run`. I am not adding lower-case aliases next to the old names. Two spellings of the same thing would keep the inconsistency alive and invite mixed use, and the project is small enough to update every caller in the same pass. So every call site has to change too. In this file that means each `Run` and the one `Action`. The other test files that use them need the same treatment: the ones that trigger `mnuPrintHC`, `mnuOpOpen`, `mnuOpExpense` and `mnuOpEnd`, the ones that check shortcuts and icons, and the ones that run `HouseStop`, `DoOpenHouse` and `PrintExpenseList`. I also still need to check production code, such as the main window itself and wherever menu signals are wired to `MainCommands`, for calls to the old names.

There is one edge case. `QMainWindow` and `QWidget` do not define an `action(const QString&)` member, so renaming `Action` to `action` should not collide with an inherited Qt member. I should still confirm the main window class has no other overload or member named `action` that would make overload resolution ambiguous. `QWidget::actions()` is plural, so it should not clash. I also need to check that `run` does not shadow anything else in the `MainCommands` scope.

The rename must leave every argument, return value and assertion untouched. The calls keep returning a value that the tests wrap in `QVERIFY`, so the return type must stay the same. The permission message "您没有操作此项业务的权限！" and all the board expectations stay the same as well.

No new test is needed. The existing ones already cover both entry points: the permission refusal, the no-selection path, the dispatch to the selected room, menu enablement after an update, and the reload and rebuild cases. If they compile against the new names and pass with unchanged assertions, that shows the rename kept behaviour. Any caller I miss will show up as a compile error, not a silent difference.